The help text for bench_nn is out of date. It only mentions an optional seconds argument and --profile. The tool also accepts other options and modes for seeing where time goes and for comparing against XNNPACK. Users reading --help should see every form they can call.

Right now, when cli::wantsHelp matches, main prints a two-line usage string. It covers "seconds per measurement, default 1.0" or "--profile", plus a sentence about timing each compiled-in model with widest kernels against scalar ones. The argument parsing handles more than that: --bands BYTES, --busy spin|stream, --ops, --plan, --single-ops and --prefixes (each taking a MODEL), and --against-whole with optional seconds and a busy kind. I should still check the parser for the exact spelling and arity of each, so the help does not promise something main rejects. The results are also reported beside XNNPACK, and the description should say so.

I am only changing the printed text, not the parsing. I'm keeping it as one std::printf of concatenated literals, as it is now. The usage line is split into a timing form and a diagnostic form, with alternatives separated by |, though the two diagnostic lines run past 80 columns. A quick check is that --help still returns 0 and lists every option main actually accepts.